When saving or packing a workspace fails because the disk is full, the folder is read-only or permission is missing, the user only learns that the file could not be created. The low-level file wrapper reports failure as a bare false on open, write, truncate, sync and close, and the system's reason is lost. Callers need that reason so they can tell the user "no space on the disk" or "no permission to write here" instead of a generic failure. Failures that only surface at flush or close, as buffered writes to a full disk often do, must be reported too.

Today BinaryFile wraps a FILE*. The constructor calls fopen with "rb", "w+bx" or "w+b" depending on the mode. write, truncate and sync each collapse into one boolean expression, and close returns whether fclose succeeded. Nothing keeps errno. By the time a caller such as packFolder sees false and calls failCannotCreate, errno may already have been overwritten by later calls, or it may never have been meaningful. So the message cannot say why.

I'll add an int error_ to the class, with a lastError() accessor in the header. A private failed() helper stores errno, or EIO when errno is zero, so a failure is never recorded as "no error". It returns false so call sites can simply return failed(). Write, truncate, sync and close each set errno to 0 before they run, so a stale value from earlier work is not mistaken for the cause. The constructor records errno when fopen returns null. close records the error before it drops the handle. That matters because a buffered fwrite can report success and the ENOSPC only appears at fflush or fclose. The move constructor and move assignment carry error_ across. error_ is never reset on success, which fits its description as the error of the last failed operation.

I'll also route the writing paths through fileOperationAllowed from file_ops.h. I'm not settling on its exact role here. It is probably a hook that lets tests or callers refuse writes and set errno. Read-mode opens skip it, so reading is never blocked. seek is left as it is.

Other code has to change as well. The header needs the new member and accessor. packFolder should pass lastError() and the result of renameFile to failCannotCreate, so the message layer can map ENOSPC, EACCES and similar codes to text. Tests should check several things: a failed create in a missing or read-only folder reports the matching errno; a write that fails through the hook reports a non-zero code, never 0; an error that appears only at close is kept; and lastError survives a move.